The RSS parser finds every item with the XPath query ".//item". Compiling the query, building its context and collecting its node set costs as much as reading each entry's title and link. I want items found more cheaply, with exactly the same nodes in the same order.

Right now RSSParser::parse calls doc_->nodesForXPath(".//item") on the document and walks the CXMLNodes it gets back. If that comes back empty, it queries for rdf:RDF instead. The XPath machinery is overhead for what is really a descendant walk. I'll write a plain depth-first traversal next to FeedElement in this file. It takes a document or an element and returns xmlNodePtrs in document order. The RDF fallback can keep its namespaced query and copy those nodes into the same vector.

To match ".//item", the walk must only take element nodes with no namespace whose name equals the one given. Prefixed elements, default-namespaced ones and differently-cased names are all skipped. It should descend only through element children, so entity declarations reached through references, the DTD, comments, PIs and CDATA are never entered. Climbing back up must stop at top so siblings of top are never visited. The test should compare the walk against the real query on all of these shapes, on a truncated document, and on the fixtures, starting from both the document and its root element.